The text box behaves differently from the reference edit control in several recorded scenarios. Pasting empty clipboard text deletes the current selection instead of leaving it alone. Shift-click and drag extension after some clicks also go wrong. These mismatches show up as known differences in the comparison test. The text box should match the reference in these cases so those entries can come out of the test's list.

In insertFromMimeData I only bail out when the box is read-only, the data is null, or it has no text. Mime data whose text is an empty string still reaches replaceSelection, which swaps the selection for nothing. The reference leaves the selection intact, so I also return when data->text() is empty. Checking here is simpler than teaching replaceSelection to treat empty Pasting specially, which would also affect other callers.

For extension, mousePressEvent (with Shift) and mouseMoveEvent take the blockwise path whenever blockStart_ is non-negative. The word path already requires wordStart_ != wordEnd_, but the block path has no such check. A collapsed block range probably comes from an empty line. It then forces blockwise extension where the reference extends by word or character. I add the same inequality test to both sites so an empty block falls through. That also lets me stop calling forgetClickSelection in mouseReleaseEvent after a press inside a selection that never became a drag. The remembered click range should survive for a later shift-click. I still need to check that moveCursor does not clear it anyway. The comparison test's known-difference table loses the entries these fixes resolve, and strict mode should confirm no new mismatches. Tests should pin down an empty paste leaving the selection unchanged, and shift-extension after a click on an empty line.